On a screen scaled by 2, the program's small icons and the file-type pictures in the duplicates grid look blurry. Each one is kept only at the list's own size, so Qt enlarges the 16-pixel drawing for the high-density screen. The program already ships 32-pixel drawings of its icons, and the icon theme can render file-type pictures at any size, but neither is used. Scaled screens should get the sharp double-size picture wherever one exists. Unscaled screens should look exactly as they do today, and the grid should still show a different picture for each file format.

Today TImageList::Add converts every image to ARGB32 and forces it to the list's width and height. Icon() wraps that single image in a QIcon, and the grid delegate draws ShellIcons->Image(index). So whatever the screen's device pixel ratio, Qt has only the 1x pixmap and scales it up. AddIconResource loads the resource at the requested size and ignores the larger drawing that sits beside it among the 32-pixel icons. ShellIconIndex asks TMimeIconProvider::SmallIcon for exactly the list width, so the theme never gets the chance to render a larger version.

I want the list to hold an optional second image at twice its size next to each entry, with its device pixel ratio set to 2. Add gains a second parameter for it. When that argument is null, the entry has no large version and behaves as before. A new Sharp(index, ratio) returns the large image when the ratio is above 1 and a large one exists, and the normal image otherwise. Icon() adds the large pixmap to the QIcon, so QIcon picks it when asked at ratio 2. I could instead store only the large image and scale it down on demand, but that would change what unscaled screens see. It would also lose the hand-drawn small icons, so I keep both. The sizing logic moves into one helper shared by both paths, and that helper resets the ratio to 1 so that a loaded PNG's own ratio cannot leak through.

AddIconResource looks for the same name at twice the size and passes it along if the file exists and loads. When there is none, the entry simply has no large version. ShellIconIndex asks the provider for twice the width and hands that image in for both slots, letting Add downscale the small one. A null result still returns -1 so the type is retried at the next paint. The delegate's Icon callback should call Sharp with DupGrid->devicePixelRatioF().

Tests should check several things. Sharp at 2.0 on a program icon should be 32×32 with ratio 2, and Sharp at 1.0 should stay 16×16. Icon's pixmap at 16×16 and ratio 2 should be 32×32, and it should equal the Sharp image once both are converted to a common format. For the file-type provider, mp3 and flac should produce different pictures, and the mp3 one should not be the style's blank-file icon. The provider should also honour a 32-pixel request.